Firmware-folder mask matching fails on masks that contain many stars between repeats of one character. Names that plainly fit such a mask are reported as not matching, because the search gives up. Such names should match. Case should also be ignored for letters outside ASCII, so that "ÄRGER.hex" matches "ärger.HEX". Every character other than "*" and "?" must keep being taken literally.

Today fileNameMatchesMask turns the mask into an anchored QRegularExpression. Literal runs are escaped, with NUL written as \x{0}. A run of stars becomes one ".*" and "?" becomes ".". The pattern uses case-insensitive and dot-matches-everything options. With many ".*" separated by the same character and a long run of that character in the name, the engine tries every way to share the name among the stars. Probably it reaches its match limit and reports no match. Merging adjacent stars does not help when a literal sits between them. Tweaking the pattern further would still leave the engine to backtrack, so I will match directly. I will compare case-folded code points, so "?" still takes a non-BMP character whole and NUL needs no escaping. The loop keeps only the last star: on a mismatch it hands one more character to that star. That bounds the work by name length times mask length, and "[" stays literal without any effort.

Once the loop is in place, the QRegularExpression include goes away. After the name is used up, trailing stars in the mask are skipped. Tests should pin down several cases. The mask used as its own name must match. Sixty x's plus "m" must match, and the same ending in "n" must not. A non-ASCII case difference must match. The existing NUL and non-BMP rows must keep passing.